When a ramp's clock was never set after power-up, its passes carry timestamps counting from 2000-01-01. Today those passes start races and produce laps that last years. Passes stamped far from the PC's time should not be used for timing. Each one should be logged as an error, the ramp's clock should be set again, and the ramp should not resend the same passes.

In processRampReply every pass in a ramp reply becomes a pass record, and its Cas comes straight from p.time(). Nothing checks that stamp against the PC's clock. A ramp that lost its clock therefore feeds stamps from 2000 into timing. I'll reject any pass whose stamp differs from Clock::now() by more than a fixed margin of one day, kMaxRampClockOffsetMs. I'll also set TimeSyncPending for that ramp so its clock is set in its next slot. The margin is wide enough to accept ordinary drift and time-zone-sized offsets, but it still catches an unset clock. The comparison is strict, so exactly one day still passes. I'll skip only the bad pass with continue. I won't drop the whole reply, because the reply must still count. Otherwise the next read asks for the same register and the ramp sends the stale batch again.

The error-log line names the ramp, the kart and the stamp. A test should cover a minute behind and 23 hours ahead, which are both used, and a day and a second ahead and 2000-01-01, which are both rejected. It should check the event count, the TimeSyncPending flag, the ReplyCount and the log text. The lossy-line simulator test has to count these logged rejections when it checks that no pass is lost.